Two window problems need fixing. First, a page in the main window can call window.close() and the shell treats it like the user closing the window. The main window should ignore a close that comes from its page and stay shown. Second, a Microsoft Safe Links link opened as a popup can leave an empty window behind once its destination has been handed to the browser. This happens whether the service forwards by HTTP redirect, by a redirect whose load then fails, or by a script on an interstitial page. In every case the popup should close just as if the user had closed it.

A page's window.close() reaches the shell through the web view's "close" signal. The engine only allows this while the history holds one entry, and the main window's page usually has that. Right now the shell probably handles this signal the same way as a user's close request. For the main window that means "close requested -> hidden", so Teams can quietly take the app off screen. Popups are different: a page closing its own popup should still go through the user's close path, and the existing test for a page closing its own window keeps that. So the fix needs a per-window choice, not a global one. A setting on the web view spec, page_may_close_window, lets the main window opt out while popups keep their behaviour.

Safe Links popups are the second gap. The popup opens on the Safe Links host. From there the service either sends a 302 straight to the real address, or serves a short page that changes location.href. Outside hosts get handed to the browser. If the handoff cancels the navigation, the popup is left holding nothing. A popup that was still in its first load, or that had only reached the Safe Links interstitial, should be dismissed once its destination has gone out. It should be dismissed through the same sequence as a user's close, so the popup bookkeeping stays consistent.

I want the dismissal to reuse the user-close path rather than destroy the widget directly. That path already logs "child window close requested", queues cleanup, destroys the window and resyncs the opener's child count. Skipping any of those steps would leave the opener counting a live child. The test helper checks that exact four-line tail of the log, from the first "child window close requested: popup-1" to "popup resync: popup-1 gone; opener=main live children=0".

The edge cases follow the three ways the service can forward. In a plain HTTP redirect to an http address, no page ever loads in the popup. In a redirect to an https address, the tunnel is refused in the tests, so the engine's load fails before any response. The dismissal must not depend on a response arriving. In a script-driven interstitial, the Safe Links page does load, and only afterwards does it navigate out. In that case the dismissal should log "safelinks dismiss: popup-1 -> close window", so I can tell it apart from the first-load route. In each case the browser must receive exactly one URL, and the tests check opened() against a single entry.

To test this without the real network, I'll run a local SoupServer as the web views' proxy. The fixture sets network_proxy_ before WindowsGui::SetUp. The proxy answers any host ending in "." plus services::SAFELINKS_HOST, and records the query of each request it answers. It returns 502 for CONNECT and for every other host. A query starting with "redirect-secure" gets a 302 to an https address. A query starting with "redirect" gets a 302 to an http address. Anything else gets an HTML page that forwards by setTimeout after 100ms. The first test also pins that the service was asked exactly once, with the query intact.

For the main window, a GUI test first confirms the precondition with history.length equal to "1". It then calls window.close() from a timeout and waits until the "close" signal has actually fired, so the case is meaningful. After 200ms it checks that the window still exists, is visible, and that no "close requested -> hidden" was logged. A lower-level test does the same with the setting off and expects no CloseRequested event at all.